Screens reach the central app state through a separate adapter object that wraps it. This leaves a second layer that must be kept in step with the state. The state itself should serve as the wallet context the screens use. The send-view test should then reach the central state through it directly, without the extra wrapper.

Today each controller's setAppState builds a fresh AppStateContext around the AppState pointer. In some controllers it does so even when the pointer is null. The SendView test does the same, wrapping harness.state in an AppStateContext so it can push a history record into the central state. Because AppState now derives from WalletContext, that wrapper only forwards calls. The controllers pass appState->asContext() instead, and only when the pointer is non-null, which fixes the null case as well.

In the test I drop the AppStateContext include and bind a WalletContext reference to *harness.state. The check then goes through the same object the screens use. I keep the bare reference rather than calling asContext(), since the test doesn't need ownership. The test should still pin down that a record added through the context shows up in the central state's history. AppStateContext itself probably gets removed too, so its other users still need a look.